Today's prayer times are worked out inside the main window's prayer panel. The window reads them back from that widget to build the tray tooltip and to decide which reminders are owed. The panel, the tray countdown and the reminders should all follow one shared account of the day's times. That way they cannot drift apart, and a settings change reaches every one of them.

At present PrayerPanel holds the place, the settings, the clock and today's and tomorrow's PrayerDay, and it recomputes them when the date changes. frmqarnivo keeps its own m_prayerSettings copy and pushes settings separately to the panel and to any open PrayerTimesWindow. trayToolTip reads the panel's today() and next(), and remindPrayers scans for times since m_lastReminderCheck. The panel is a display widget, so everything else depends on it as if it were the model.

I am moving that state into a PrayerToday object owned by the window. It takes setPlace, setSettings and setNow, and it signals timesChanged, ticked and prayerDue. The panel and the tray get a const reference to it and redraw on its signals. The window reacts to prayerDue through remindPrayer(Prayer) and drops m_lastReminderCheck and trayToolTip. Whether the open PrayerTimesWindow still gets new settings under this arrangement still needs a look.

One edge case is toggling reminders. setRemindersOn first moves the clock to now under the old choice, so the new choice only counts for prayers still to come. Tests should check that each prayer fires once, that a date change recomputes the times, that a settings change redraws the panel, and that turning reminders on does not replay prayers that have already passed.